A visual effect view blurs its backdrop on every frame. The blur cache skips the blur passes when the averaged-down backdrop is unchanged, but it still averages the full backdrop down each time, even when the pixels behind the view are exactly those of the last frame. On a still screen that is wasted work on every frame. A frame whose backdrop is pixel-for-pixel the same should reuse the last blur without reading it down again. The painted result must stay identical to a fresh blur at every scale and under every kind of clip.

Today `UIBackdropBlurCache::blur` computes the reduced size from `plan.factor`, resizes `reduced_`, and always runs `CGDownsamplePixels` over the whole region. Only after that does it compare `reduced_` with `input_` and the radii with `radii_` to decide whether `output_` still holds. So even when nothing behind the view moved, each frame pays for a full pass of averaging over the backdrop. Comparing the raw pixels is far cheaper than averaging them, so the cheap check should come first.

I will keep a packed copy of the region as read (rows of `width` pixels, with the stride dropped), plus its width, height and the factor. At the top of `blur`, if there is an `output_`, the factor and radii match, and the region equals the kept copy row by row, I return `output_` at once. I considered a hash of the backdrop instead of a copy. A collision would paint a stale image, though, and the existing reduced-backdrop check already shows this code prefers exact keys. An exact `std::equal` per row costs one read of memory that downsampling reads anyway.

The factor has to be kept separately, because the radii alone do not identify the plan. The copy has to be taken right after the downsample succeeds and before anything later can fail, so the next frame compares against what this one actually read. While copying I zero `backdropWidth_` until the copy is whole, so a half-written copy is never trusted. Only the first `width` pixels of each row may count. Pixels in the stride padding belong to neighbouring screen content and must not break a match. A null `data` or a different width or height simply fails the comparison.

The tests must pin down that reuse never changes what gets painted. For the cache alone, I build a region inside a wider buffer (width below stride) with a varied gradient and check several things. Blurring twice gives the same pixels. Changing a single pixel, including one near the centre that averaging barely registers, the last row-and-column pixel, and the first pixel, gives exactly what a fresh cache gives, and restoring the pixel gives the first result back. Writing beyond the width in a row does not change the output. A narrower region, a plan with another factor (asserting that sigma 30 really yields a different factor from 13.3), and a plan with altered radii each match a fresh cache. Returning to the original plan must then give the original image again.

For drawing, `UIDrawBackdropBlur` is called with a shared cache and with `nullptr` across a sequence of frames at scales 1, 2 and 3. Some frames repeat, some move a small dark spot behind the blur, some move the blurred box, and the clips vary: a rounded rectangle, a rectangle off the pixel grid, and a rectangle wrapping a pushed group. Every pixel must match exactly, so a `samePixels` helper reports the first differing pixel and its position. The cache's image is read back through `cairo_surface_flush` and the surface's stride.

The loop over changed pixels uses structured bindings over an initializer list of `std::tuple`, so the test file needs `<tuple>` included.